When a batch download is running and a profile is deleted from the list, the "last export date" that the batch records ends up on the wrong profile. Each result is written back to whichever profile now sits at the position the task's profile held when the batch started. If an earlier profile is deleted, the next one gets the date. If the task's own profile is deleted, a neighbour inherits it. The date should go only to the profile the task was started for, wherever the list has moved it. If that profile is gone, no profile should get the date. This matters because these dates decide what later downloads fetch.

Today `advance_last_export_dates` loops over the finished tasks. For each task that some saved file delivers, it indexes `settings.profiles[task.profile_index]` and advances that profile's `last_downloaded` entry for the account. The only guard is the bounds check. The index was captured when the plan was built, but the window's settings stay live while the batch thread runs. If a profile is deleted mid-batch, everything after it shifts down by one. A task for profile C at index 2 then writes into D. If C itself is deleted, the index either lands on D or falls off the end and is skipped, depending on how many profiles there are.

The fix is to stop tracking the profile by position and track it by identity. Profiles already carry a `key`, and settings has `find_profile` by key. In `start_download` I will stamp each task in `state.tasks` with its profile's key, or an empty `ProfileKey` if the index is out of range. `advance_last_export_dates` then looks up the profile with `find_profile(task.profile)` and skips the task when nothing comes back. I keep `profile_index` on the task for the worker thread. That thread picks the profile from its own copy of the settings, and positions in that copy never move. Only the window side, which sees deletions, needs the identity. Converting everything to keys would touch the thread code for no gain.

Edge cases: a profile deleted before the task's one, which shifts the target left. The task's own profile being deleted, which must produce no date at all, not even on a neighbour. The case where the task's profile was the last one, so the old bounds check happened to skip correctly. That last case is why the test runs with both 3 and 4 profiles. An out-of-range index at plan time gets an empty key, and I expect `find_profile` not to match that, though I should check how it treats a default key.

The test runs a batch for profile index 2 against the fake broker, held at the gate. While it waits, the test deletes profile 0 or profile 2 through `carry_out`, then releases the batch. It checks the status line, then checks that only the profile titled "C" carries the date when C survives, and that no profile does when C was deleted. It also checks that the saved settings match the in-memory ones.